The class report has to read every student's record files from a folder or a command line. The current file opener only accepts our own text-form paths and can hang on or misread anything that is not a regular file, such as a FIFO, a device or a folder. It should open any path the system hands us, refuse anything that is not an ordinary file with a clear reason, and never block. The report also needs to know whether standard error is a terminal, so it only redraws a progress line there.

Today File::open takes a std::string path in our Windows-1252 text form and a Mode. It has no notion of a path that comes straight from a directory listing, and nothing stops it from opening a FIFO, which would block, or a device. The class reader works on paths from folder walks and the command line. So I want a read-only entry point that takes std::filesystem::path, using c_str() on POSIX and wstring() on Windows, so native names survive untouched.

It closes whatever `into` holds, opens the path, and checks the handle it got instead of checking the path first, so nothing can change in between. On POSIX it uses fstat with S_ISREG. On Windows it uses GetFileType to reject pipes and devices, then checks the directory attribute. The refusal goes through notAFile with a word for the kind of thing found. The POSIX code only gets "never blocks" if flagsFor(Mode::Read) includes a non-blocking flag, and I still need to check that it does. The progress line also needs a terminal check: isatty on POSIX, GetConsoleMode on Windows. Tests should cover opening a folder and a FIFO, both of which must fail with a reason, and reading a regular file through DiskSource.